Every worker thread builds its own weight-by-rank tables, so a run with many threads fills the same table for the same set size and PP value once per thread. Each thread also keeps only a bounded number of them, so a thread may build a table again after dropping it. Tables for the run's PP values and for set sizes up to its largest set should be made once and shared by all workers. Sizes or PP values outside those should still work as they do now. Results must not change at all: the weights must stay bit-for-bit identical.

At present, `rank_table(n, power)` keeps a thread_local map keyed by size and power, up to a bound, and fills each table completely with `fill_rank_table` when it first makes it. The weights are then read through `rank_weights`, which takes the power and a non-const table. The cause of the waste is that the cache is per thread: every worker repeats the same fills, and the bound can make a thread repeat them again later. The PP-to-power conversion is a static `power_of` in the tau code, so nothing else can compute the exact key a lookup would need.

I want a read-only set of tables, keyed by the run's PP values and by sizes up to a cap, set up once before the workers start and reachable through a pointer in `set_ranks`. Workers then only read it, so no lock sits on the hot path, which a mutex-guarded shared map would need. When the size is above the cap, or the power is not one the run listed, the lookup returns nothing and the caller falls back to the existing thread_local cache. The cap should be the smaller of the largest set and `max_size`, with a negative `max_size` clamped to 0. Because the lookup matches on a double power, both the setup and the lookup must derive it the same way. So `power_of` moves next to the weights as a shared function. Since a shared table must be const, I need a plain reader that takes magnitude ranks and a filled table, and `weights_at` and `side_weights` should switch to it.

The tests should pin down three things. First, the new reader gives bytes identical to `rank_weights` for the same ranks. Second, several threads asking for the same size and power at the same time get the same pointer, and its entries for ranks 1..n match `fill_rank_table` exactly. Third, a size one past the cap, or an unlisted PP value such as 0.65, gives null.